A file being received is created under its final name as soon as the offer arrives. If the receiving process crashes or is killed with kill -9 partway through, a half-written file stays behind under the real name. When the same file is sent again, it then lands as "big (2).bin" instead of "big.bin". The wanted outcome: a file appears under its name only once it has fully arrived and passed the check at Done. A killed receiver leaves nothing under the name. Leftovers are cleaned up by the next receive into that folder. Files arriving at the same time, or a name taken by someone else meanwhile, never clobber each other.

Today the viewer opens the destination file under its chosen name when it handles the Offer. The existing tests depend on this: `WhatGoesWrongDeletesThePartialFile` asserts that `dir/in/f` exists right after the offer, and the replaced-transfer test expects `second.txt` to be listed in the folder mid-transfer. Cleanup after a failure, a cancel, `abandon`, or dropping a moved viewer all works by deleting that named file. That is fine while the process lives. But nothing runs when the process is killed, so the partial file stays under the name the user will look for. The next attempt then sees the name as taken and picks "(2)".

I want the incoming bytes to have no name at all while they arrive, and to be given their name only after the digest in Done matches. The cleanest road is a file created without a name that is linked into the folder at the end, probably via O_TMPFILE and a link at Done. Not every file system supports that. So there has to be a second road: a hidden name with the prefix ".tavrik-receiving.", renamed into place at Done. On that road a kill does leave something behind. It is hidden, though, and the next offer into the same folder sweeps it away. The library needs a switch between the two roads, `allow_nameless_files` in `file_io.hpp`. It stays private, and the tests reach it directly so that both roads run on any machine.

The sweep must remove only what dead receivers left. A second viewer working in the same folder at the same moment must not lose its file. That needs a way to tell a live hidden file from an orphan, probably a lock held by the living process; this still needs a careful look.

The name is decided in two steps. At the offer I still pick a name, because the "Started" report carries it. Two files named a.txt arriving at once must also be told apart from the start, so the second one is reported as 'a (2).txt' even though nothing exists on disk yet. At Done I place the file without replacing anything. If someone created a.txt in the meantime, the file goes to the next free name, 'a (3).txt', and the other file's contents stay as they were. Naming at the offer alone could overwrite. Naming at Done alone would break the Started report and could give two concurrent files the same reported name.

The existing tests change. The partial-file test now checks that the folder is empty after each failure. The check that `second.txt` exists mid-transfer goes away. The moved-viewer test checks `moved.incoming().size()` rather than a file on disk, and still expects an empty folder once the moved viewer is gone.

The new tests run parametrised over both roads, with TearDown restoring the nameless road. The first one forks a child that receives an offer and one chunk and then raises SIGKILL. Any hidden-road leftover must start with ".tavrik-receiving.", and nothing may be named big.bin. A fresh receive must then land as big.bin, be the only entry in the folder, and hold the right bytes. The child must not touch gtest assertions, and it ends through the signal or `_exit`. The second test drives two viewers into one folder. It covers the concurrent same-name case, a finished b.txt from the other viewer, and a.txt written by someone else before Done, and it pins the final names and contents.